Converting to PDF, PNG, SVG, FLAC, Ogg or MP3 from the command line, and making a --thumbnail, starts slower than it needs to. The library behind each of these outputs is loaded only when writing begins, so the run first reads and prepares the document and only then waits for that load. On a machine with more than one core the two could happen side by side. The wanted outcome is that these conversions finish sooner, with the same output, the same error messages and the same exit status. WAV, MIDI, MusicXML and the native format should behave exactly as they do now.

The format table holds, for each format, its names, extensions, reader, writer, write group, option flags and two descriptions. WritePdf, WritePictures and the WriteAudio instances need a module that is fetched on demand through PdfModule, PictureModule or FfmpegModule. For a conversion, the table tells the caller how to read and how to write. It says nothing about which heavy library the writer will pull in, so the caller cannot start that work early.

The cause is simple ordering. Convert reads the input, applies options, lays out and then writes, and the module load happens inside the write. The --thumbnail command does the same with its .png output. Reading a document and loading a shared module are independent, so on two cores the load can run on a thread of its own while the document is read, and be joined when the job ends. The writer's own call to the module then finds it ready, or waits for it.

I want the table itself to say which module each format needs, rather than having the caller work it out from the write group. The group does not map cleanly. WAV sits in WriteGroup::Audio, but it probably does not need ffmpeg, while FLAC, Ogg and MP3 do. PNG and SVG share the picture module, and PDF has its own. So I add a final member to each entry: a plain function returning bool. LoadPdfModule, LoadPictureModule and LoadFfmpegModule each call the module getter with nullptr and report whether it came back non-null. Putting the member last, with a null default in the header, means entries that need nothing (WAV, MIDI, MusicXML, the tab and native formats, Guitar Pro) keep their current initialisers unchanged. That header field still has to be added. On the caller side, a small guard object starts the thread when the pointer is non-null and joins it in its destructor. Convert creates it before Read, and the thumbnail path creates it from FormatOfPath of the output before opening the file.

The result of the early load is thrown away on purpose. If the module is missing, the thread simply gets false, and the writer's own call later fails and reports the error as it does today. Messages and exit status stay as they are, and the early load has no error path of its own. FormatOfPath can return null for a thumbnail path that is not recognised, so the guard must accept a null loader. Early returns after the guard exists, such as a failed read, run the destructor and join, so no thread outlives main. Those failures may now wait for a load to finish, which is acceptable.

The part that needs a careful look is the module getters. They will now be called from two threads at once: the background load and the writer. Each must initialise exactly once, and a second caller must block until the first finishes rather than see a half-built module or load the library twice. I still need to check whether PdfModule, PictureModule and FfmpegModule guard their first call that way, probably with a function-local static or a once flag. I also need to confirm that passing nullptr means "no error text wanted" and does not crash.

A test should pin down that PDF has the PDF loader, PNG and SVG have the picture loader, and FLAC, Ogg and MP3 have the ffmpeg loader. WAV and every other format should have none. End to end, a conversion to each of these outputs should give the same bytes as before. A run with a module unavailable should still print the familiar failure and exit non-zero. A thumbnail to an unknown extension should still be rejected cleanly, with no thread left behind.